On Windows, our libxml2 has no iconv, so a package part can only be read in the Windows single-byte code pages we register ourselves. Parts that Japanese, Chinese or Korean programs write often declare Shift_JIS, GBK/GB2312, Big5 or EUC-KR. On Windows those parts are turned away, while the same packages open fine on other platforms. Windows should accept well-formed parts in these encodings too. A part holding a byte pair its declared encoding does not define should still be reported as not well-formed, the way iconv-based builds report it.

Today, under _WIN32, registerCodePages registers windows-1250 through windows-1258, each with a "cp" alias, through registerCodePage<CodePage>. That function builds the name from the number. Its input function, fromCodePage, looks each byte up in a static 256-entry table of char16_t and writes the result as UTF-8, stopping when the output buffer is full. Nothing is registered for the East Asian encodings, so libxml2 on Windows probably fails on any part that declares them. Elsewhere, iconv handles those parts.

The table approach does not carry over. In a double-byte code page, one character can be one byte or two, depending on whether the first byte is a lead byte, and the mapping is far too large to cache as a flat array. So I will add a second input function, fromDoubleByte<CodePage>. It passes bytes below 0x80 straight through. For other bytes, it asks IsDBCSLeadByteEx whether a second byte follows, then converts that one character with MultiByteToWideChar into a single wchar_t. Both input functions need the same UTF-8 encoding step, so I will pull that into a helper, putUtf8. It writes one character from the first plane, advances the written count, and returns false when the character does not fit. The single-byte loop then shrinks to reading until the helper refuses. I will rename the single-byte function fromSingleByte so the two kinds sit side by side.

For each code page I will use Windows' own superset: 932 for Shift_JIS, 936 for GBK, 949 for EUC-KR and 950 for Big5. A text that is well-formed in the standard encoding is well-formed under these too. Registration now needs explicit names and several aliases per encoding: windows-31j, cp932 and ms_kanji for Shift_JIS; GB2312, cp936 and windows-936 for GBK; cp949 and ks_c_5601-1987 for EUC-KR; cp950 for Big5. Because of that, registerCodePage becomes a plain function taking a name, an xmlCharEncodingInputFunc and an initializer_list of aliases. The single-byte pages move to this form with their existing cp aliases, which needs the <initializer_list> include.

There are three edge cases. First, a lead byte can be the last byte of the block libxml2 hands in. In that case I stop before it and leave it unread, reporting the shorter inLength, so it comes back with the next block instead of being decoded alone. Second, an unmapped pair must be an error, not a replacement character. I will pass MB_ERR_INVALID_CHARS and treat any return other than 1 as failure. That sets the result to -2 and still reports how much was consumed and produced before the bad pair, which is how libxml2 expects a transcoding error to be signalled. Third, when the output buffer fills, I break without consuming the character, just as the single-byte path does.

putUtf8 only encodes the first plane, and the conversion writes into a single wchar_t. That is fine as long as these code pages map only to first-plane characters. A pair that needed a surrogate would fail the one-unit conversion and become an error rather than being mangled.

Tests should pin down both directions. Parts declaring Shift_JIS, GBK, Big5 and EUC-KR with ordinary two-character text should be accepted alongside the existing encoding cases. A Shift_JIS part whose text contains a pair the code page does not define, such as a lead byte followed by a space, should be reported as "the part "word/document.xml" is not well-formed XML". A lead byte split across input blocks is harder to reach from a test because block sizes belong to libxml2, so I will leave that to the code's own handling.